The parallel loop always hands out steps in fixed runs of sixteen. That suits many short steps, but a few long steps, such as hashing a handful of large files, can all land on one thread while the others sit idle. Callers need a way to choose how many steps each thread takes at a time.

Right now `work` claims steps with `next_.fetch_add(kChunk)`, where `kChunk` is a file-local constant of 16. It then runs `begin` up to `min(begin + kChunk, count_)`. If there are four large files, the first worker to claim takes all four, so the hashing runs one file after another. I want the chunk size passed to the constructor, defaulting to 16 so existing callers keep their current behaviour, and stored in a const member `chunk_`. The file-hash cache can then ask for a chunk of 1. I'm not adding a second loop type or an adaptive scheme, because a plain parameter is enough. A chunk of zero would make `fetch_add` never advance, so the worker would loop forever. I clamp it to at least 1 with `std::max`.

The header needs the new parameter and member. Tests should run the every-step-once check with chunks 16, 1 and 7, which exercises uneven tails. They should also check that with chunk 1, four blocking steps on four workers all start together.